The peak-memory benchmarks for SVG export and for exporting a sheet in each format each carry their own copy of the same two helpers. One reads a field of /proc/self/status in KiB. The other resets the VmHWM peak through /proc/self/clear_refs. The copies match line for line, so a fix or a port to another system would have to be made twice, and the two could drift apart quietly. I want a single shared implementation in the benchmark support code that both benchmarks use. Their measurements and messages should stay exactly as they are.

Right now the SVG peak-memory benchmark defines `statusKiB` and `resetPeak` in an anonymous namespace. `statusKiB` opens /proc/self/status and scans with a 256-byte line buffer for a line that starts with the field name followed by ':'. It parses the number after the colon with strtol and returns -1 if the file cannot be opened or the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. The all-formats export benchmark holds a verbatim copy of both. That duplication is the whole problem, and nothing is wrong with what the helpers do.

The support directory already holds shared benchmark code, such as `benchsupport::FillLargeDrawing` in largedrawing.h, so I will put the helpers next to it in a new support/processmemory.h. There they become `benchsupport::StatusKiB` and `benchsupport::ResetPeak`, named in the style of `FillLargeDrawing`. Each benchmark pulls them in with using-declarations, which keeps the call sites short. The behaviour has to carry over unchanged: the -1 sentinel, the exact "field:" prefix match, and a bool from the reset. The callers rely on that bool to call `SkipWithError` with the clear_refs message. They also compute `(withDrawing - before)` and `(peak - withDrawing)` from these values.

Beyond the new header and its implementation, the build has to compile the new source into both benchmark targets. I should also check whether either file still needs <cstdio>, <cstring> or <fstream> once the helpers are gone, and drop any include that is now unused. A dedicated test is probably not worth much. Still, a cheap check would pin the contract down: `StatusKiB("VmRSS")` returns a positive value on Linux, an unknown field returns -1, and after `ResetPeak` succeeds, VmHWM is no lower than VmRSS read just before.